The document pane should no longer know about the favorites kind or the files that go with a favorites folder. When a favorites folder is deleted, its files are still removed with it, but only if the favorites feature is installed on the window's host. The delete test has to reflect this.

This test sets up several FileList rows, among them rows tied to the folder's FILEID and one for another FILEID. It then opens the window, shows document 5, confirms through IDFOU and clicks the navigator's Delete button. Until now the pane probably removed those files itself, because it knew the favorites kind. The pane is moving to a model where each kind's viewer handles its own cleanup through hooks such as beforeDelete and keptFiles, as the new NoteViewer test in the other file shows. After that move, nothing deletes the files unless the favorites viewer is registered.

So after openWindow I call favorites::installFavorites on m_win->host() and include its header. I don't want to add favorites knowledge back into the pane just to keep this test passing. The test should still pin down that the folder's files go and that the file with the other FILEID stays. That last part needs checking against the assertions after the click.